Hover, go-to-definition and rename only work today on classes, class members and object variables. Ordinary named things such as procedures, structures, fields, constants and variables get nothing. Those names should get hover, definition and rename as well. A procedure should also lead to its Declare line, so plain code is as navigable as class code.

Today SymbolTarget can only be a Class, a Member or an Object. TargetAt only knows about names that it can tie to the project's class model. Any other word gets no answer, even though the workspace already keeps a declaration index of procedures, constants, structures and variables. I'll add a fourth kind, Declared, that carries the index entry. TargetAt can then answer from the index first, without analysing the project. That check has to skip words behind a backslash or a dot, words that follow Class, Extends, Method or Singleton, and keywords, so the class paths still handle those. A leading "*" comes off the span.

I'm also adding memberClass, which records which class a member is seen in at the use. Downstream code changes too. Hover uses the declaration hover text and adds a class row for variables whose type is a class. Declaration-of prefers a procedure's Declare line. Rename skips the class-name collision check for declared names. Tests should cover hovering a field, a procedure and a constant, and check that "Class Foo" and "obj\x" still resolve through the class path.